The fuzz harness for names runs the parser, and the parser may ask the connection for the current user. The scripted CLI that answers those calls keeps a journal. That journal currently carries over from one fuzz input to the next, so results depend on earlier inputs. Each input should instead start from a clean CLI state so that runs are reproducible.

LLVMFuzzerTestOneInput quiets stderr and copies the bytes into a string. It then hands the C string to the parsing path, with S_refuse_unsafe guarding certain names. Parsing some names probably leads to a lookup of the current user on the connection, and in this build that goes through the scripted CLI support. Since that support journals every call and nothing clears it, the journal grows across the whole fuzz campaign. It can also change how later calls are answered, which breaks the rule that each input must be independent and makes crashes hard to reproduce from a single input.

The fix is to include the scripted CLI header and call scli::reset() at the start of each input, right after fuzz_quiet_stderr(). I prefer resetting on the way in over cleaning up on the way out, because an early return or an abort in the middle would skip any cleanup. I still need to check that scli::reset() is cheap and fully clears any scripted replies as well as the journal. A useful check is to run one input twice in a row and confirm the same behaviour both times.